The startup list doesn't show packaged (Store) apps' startup tasks. Users can't see them and can't turn them on or off. They should be listed as their own kind of location and switched on or off by their state. A restore should never create or delete them.

The kinds table stops at kLogonTasks (51), with families for Run values, win.ini items, things set elsewhere and logon tasks. None of these fits a packaged app's startup task. It can't be written or removed like a Run value, and it isn't owned by a policy either. It can only be switched. So I'm adding a new kind, kPackagedAppTasks = 61, and a new family, PackagedApps, placed before Registered so runtime-registered families stay last. Its row sets the first flag false. Unlike kLogonTasks and the Winlogon rows, which set it true, this kind is probably changed here, not set elsewhere. I still need to check what each flag in that row means.

Other code has to follow. The family needs an OnlySwitched notion. RestoreMayRemove and RestoreSnapshot must skip these entries. RestoreEntry should only switch an entry that still exists and refuse when it's gone. The verdict can also read a policy that keeps a task off, so WhyEntryWillNotStart is added. The catalogue-order test must end with 61.